Every test fixture carries its own copy of the "make a writable copy of a fixture file" helper, and the copies differ: the document workflow version fails when the target file already exists. Tests should share one helper that always replaces the target and leaves it writable.

Today CompareTest, WorkflowTest and UnsavedTest each define a nearly identical Copy that removes the file under Work(name), copies FixturePath(fixture) there with an EXPECT_TRUE, and sets owner read/write permissions. DocumentWorkflowTest has its own Copy into Path(name) that skips the remove. Because QFile::copy refuses to overwrite an existing file, a second copy to the same name fails the expectation there. The duplication is how the versions drifted apart.

DocumentWorkflowTest derives straight from ::testing::Test with its own QTemporaryDir, not from WindowTest, so a method on WindowTest cannot serve it. I'll put a free inline function next to FixturePath that takes a full target path, removes it, copies, sets permissions and returns it. WindowTest then gets a one-line Copy over Work(name), and the three subclasses drop theirs. DocumentWorkflowTest's Copy becomes a wrapper over Path(name), which gains the remove. EXPECT_TRUE works fine inside a free function. A test should copy to the same name twice, expect both copies to succeed, and then write to the result.